In vertical SVG text (writing-mode="tb"), characters placed one at a time go wrong. This happens with a rotate list, and in a column laid along a textPath. Lengths go wrong where a right-to-left word meets a left-to-right one. Rotation also pivots about the wrong point for turned glyphs. A column split into single characters should look like the same column drawn whole.

Right now SVGVerticalGlyph measures a character's length as the absolute difference of two CaretX values. Where the direction changes, for example at the edge of the Arabic in "Hi مرحبا Hi", the caret between two characters is ambiguous, so the length comes out wrong. Nothing records where the character's glyphs begin in the run either, so a piece taken on its own can't be lined up. I'll add a Span query on TShapedRun. It uses the least pen position of the characters' glyphs and the next glyph start along the line, or the line's width after the last glyph. I'll keep that start as Left in TSVGVerticalGlyph so the layout can set p.Left for per-character pieces.

SVGVerticalPlace currently folds rotate into the quarter turn before the baseline shift. That pivot is right for upright glyphs, but a turned glyph should turn about where its baseline starts. So the function takes an upright flag and, for turned glyphs, applies rotate after the shift. The textPath branch also needs the column advance, the frame, and a shift minus y. The test should compare a column drawn with rotate='360', which splits every character apart, against the plain column, and expect the ink bounds to match within a pixel.